The start-up timing tool misrepresents the first start after it creates a fresh database. It makes the database, then drops and reopens its connection to clear the administrator's password-change flag, so the embedded engine opens the file again from nothing. The real program keeps the attachment that created the database open through its start-up. The first-start figure should be measured under the same conditions.

Today, when no database exists, main calls TKxSchema::EnsureDatabase, opens a separate TFbDatabase to run the UPDATE on WFCOOPERADOR, and detaches it before KovaIniciaPrograma runs. So no attachment is held while the first start runs, and primeira measures an engine that must open the file fresh. CreateDatabase has the same habit: it detaches and reattaches to switch forced writes on. The fix is to let EnsureDatabase hand back the attachment it created the file with, through a TFbDatabase that main owns. That object is declared outside the try. The UPDATE runs through it, and it stays open until after primeira is taken. It is detached just before GetDefaultConnection()->Close(), because the embedded engine keeps the file to one process at a time and the later timed starts need it free. In CreateDatabase, the forced-writes switch then goes through a second, short-lived attachment while the first is still open, and the first is detached only afterwards.

Points to check: when the database already exists, criado is never attached, so Detach on an unattached TFbDatabase must be harmless. EnsureDatabase's signature changes, so any other callers need a look. I also need to confirm how the returned attachment relates to the file once the embedded path renames it to finalPath. A test should show that the UPDATE takes effect, the first start succeeds with the creator still attached, and the two later starts still open normally.